The reference-set test file carries its own unit test for the variable-selection loading, even though KESTRA's program tests (sixty_proteins and sample_is_reference) probably exercise the same path end to end. The duplicate builds a sixty-protein fixture by hand and restates the loader's rules a second time, so any change to those rules has to be kept in step in two places. I want the loading covered in one place only, with the file's header comment naming the KESTRA tests that cover it, the same way it already names the coverage of the other behaviours.

Today VsLoadingReadsOnlyTheFirstFiftyAndIgnoresTheNameLine writes a sixty-protein set under "29". It spoils the scale field of the first two proteins and renames the fifth, then calls load_vs_references through find_ref_set(1) for 83 points from 260 nm. It checks that nbascd is 50 and that each cd and ss value matches the fixture. It then builds a sample equal to protein 10 over 240..200 nm (41 points) and expects 49 references, with the later proteins shifted down one index. The file's header comment already points each loading behaviour at an end-to-end program test, so this test is the odd one out. It also repeats rules that KESTRA's sixty_proteins and sample_is_reference presumably pin down against real program output.

I will delete the test and add the variable-selection loading to the header comment's list, naming sixty_proteins and sample_is_reference. I prefer this to keeping both or to shrinking the unit test. Coverage stays in one place and the file stays consistent with how it documents everything else. The selbas tests just above stay as they are, and the namespace closes as before.

The risk is losing edge cases that only this test pins. These are the cap at the first fifty of sixty proteins, the scale field being neither used nor parsed, the missing name check between the files, and dropping the single reference that equals the sample with re-indexing of the rest. Before deleting, I need to look at sixty_proteins and sample_is_reference to confirm they cover these points, especially the unread scale field and the ignored name line. If either point is missing there, it belongs in those KESTRA tests rather than back here. Nothing else in this file should depend on the removed test.